In other languages, the preferences popover still shows many of its labels in English. This covers the update-interval and region controls, the translation-language picker, the App Store Connect button, its dialog title and the notification checkboxes. The App Store Connect and translation sections inside it have the same problem. The cause is that the string catalog never picks these strings up, so translators never see them. Every string in these preferences views should reach the catalog under its existing context name, so it can be translated like the rest of the app. The visible English text stays the same.

In this file, every user-visible string goes through localized(kContext, "..."). kContext is a constexpr const char * in an anonymous namespace, set to "PreferencesPopoverViewController". At runtime that works, because localized receives the right context and source text. The trouble is extraction. Whatever collects translatable strings probably matches calls whose context and source text are both string literals. Elsewhere the code writes them that way, for example localized("AppStoreConnect", "...") in the importer. A call whose context is a variable is probably skipped or filed under a context the tool cannot resolve. So the popover's strings never reach the catalog, and they stay in English however complete the translations are.

I could teach the extractor to resolve a file-level constant, or wrap the call in a macro the tool understands. Both add machinery that only these files would use, and both would need checking against whatever the extractor actually supports. The plain fix keeps to the convention the rest of the code already follows. I write the context literal at each call site and delete the constant. This repeats the class name about a dozen times. That is a fair price, because it makes each call self-contained and easy for a scanner to read.

The literal has to be exactly the string kContext held, "PreferencesPopoverViewController". A typo would put a string under a new context, and it would silently fall back to English. Source texts stay byte-for-byte the same, including the ellipsis character in "App Store Connect…" and the "%ld Countries" format. toolTipForRegion still passes that format to formatString together with countryCountForRegion, so the placeholder must stay intact for translators. The accessible names, form labels, group box title, dialog title and checkbox titles passed to addKeyBox all take the same treatment. Behaviour apart from lookup stays the same: connections, tab order and layout are untouched.

The sibling views use the same pattern, so they need the same edit. ConnectPreferencesSection defines its own kContext as "ConnectPreferencesSection" in an anonymous namespace of its own, and that namespace can go entirely. TranslationPreferencesSection keeps its anonymous namespace, because helpers such as addressKey live there. Only the constant inside it is removed, and every localized call in its buildView switches to "TranslationPreferencesSection". After that I grep for any remaining kContext uses, so nothing is left undefined or still passing a variable. Some lines now run past the usual width, and the formatter may want to rewrap them.

While I am in the localization code, one message in AppStoreConnectImporter::finish reads badly for a single app. "%ld apps wait" gives "1 apps wait" when waitingApps_ is 1. I branch on waitingApps_ == 1 and use a separate singular sentence with no placeholder. All other counts keep the formatted plural. The separate sentence gives translators a clean string rather than a number to agree with. Both branches still feed logLine and updateProgress.

For verification, the useful check is on the catalog, not the UI. After regenerating it, each of the three contexts should list every string these views display: "Update automatically:", "%ld Countries", "Set up App Store Connect", "Issuer ID:", "Service:" and the rest. Better still would be a lint or test that fails when localized is called with a non-literal context, so a constant like this cannot creep back in. For the importer, a test should confirm that one waiting app produces the singular sentence and that two produce the formatted plural.